When a recording holds a sample that is not a finite number, such as a NaN or infinity from a damaged float file, the CW decoder stops hearing anything after it. Such samples should count as silence, so one bad sample does not ruin the rest of the decode.

Baseband::push hands the raw audio straight to audioDecimator_ and then on to the baseband filtering and the tone tracker. A single NaN or infinity goes into the FIR decimator's history and into running sums. From there it spreads into every later output, because NaN never leaves an accumulated sum. So the damage is lasting, not local. The fix has to happen before the first filter sees the data. I replace each non-finite sample with 0.0f, which is the natural meaning of silence here.

To keep the normal path cheap, I first scan with std::all_of. Only when something is bad do I copy the block into a new member buffer, clean_, patch it with std::replace_if, and point audio at that buffer. Keeping clean_ as a member reuses its allocation across calls. The header has to declare it. A test should put a NaN and an infinity into the silence before a keyed frame and check that exactly one frame is heard and that its text matches.